The simulated kit hands the program frames and SEI for a stream whether or not anyone is sending it. A played stream keeps drawing after the room drops, after its publisher leaves, or before the teacher ever goes on air. SEI reaches the handler even for a stream the window does not play. The real kit does none of this, so tests pass against behaviour the product never sees. Frames and SEI should arrive only while the room is connected, the stream is played, and its publisher is on air. The mixed "<base>_mix" stream counts as on air while any "<base>_<n>" is published.

Today ZegoEngine tracks only the room ID and user under m_roomMutex. linkRoomState does one thing with the state: on kRoomKickOutError it clears m_strRoomId. linkStreamUpdate only turns stream IDs into events for the handler, and linkSEI posts every SEI it gets. The render thread's deliver checks m_streams only to decide whether to report a first frame. Past that, it hands the frame on to the handler whenever rendering is enabled. So nothing anywhere knows whether a publisher is actually sending.

The engine is the only place that sees both the connection state and the published-stream updates. I'll keep a connected flag and a set of published streams there. They reset on loginRoom and logoutRoom. On kick-out the streams are cleared as well. On an ordinary interruption I keep the streams, so they come back on air as soon as the state returns to ZEGO_ROOM_STATE_CONNECTED. From those two facts the engine works out the on-air set. Each published ID goes in, plus "<base>_mix" for any ID with an underscore, cut at the last one. The engine pushes that set to the render thread, which decides per stream whether it is receiving, meaning played and on air.

I could let the render thread ask the engine instead, but deliver would then take m_roomMutex from the render thread while holding its own locks. That invites a lock-order problem. Pushing a snapshot keeps the render thread self-contained, so updateOnAir must run without m_roomMutex held.

Timing matters for tests. Once setOnAir returns, no frame of a dropped stream may still be handed over. setOnAir takes m_callMutex before m_mutex, so it waits for a frame already in flight. For that to hold, deliver has to take m_callMutex up front rather than only when enabled. It then checks receivingLocked before anything else, including the first-frame report. That means the first-frame callback now runs under m_callMutex, which I should check is harmless for whatever it calls. The rule becomes: m_callMutex before m_mutex, never after. SEI gets the same gate in linkSEI through receiving.

A few smaller pieces go with this. stopStream and stopAll didn't notify the thread, so it could sleep through a change. Every mutation should go through one helper that also clears an idle flag. A waitIdle lets tests block until the thread is asleep with nothing left to deliver. An ID with no underscore adds no mix entry.

Existing tests change too. The SEI test must now announce a "_0" stream before injecting SEI on "_mix". Tests should pin down several cases: no frames or SEI before the publisher appears; none after its stream is deleted or the room disconnects; delivery resumes on reconnect without a new stream update; kick-out and logout clear everything; SEI for a stream the window does not play is dropped.